Archives can now hold entry names stored as UTF-8 (flagged) beside CP932 ones, but the solid-ordering key still reads every name as CP932. In UTF-8, a byte that looks like a CP932 lead byte swallows the next backslash, so the extension and base name come out wrong. Names should be split by the rules of their own encoding.

Today kindOfName walks the name byte by byte. Whenever isLeadByte says a byte starts a two-byte character, it skips the following byte, so a backslash trail byte never ends a level. That rule only makes sense for CP932. In a UTF-8 name like ぁ (E3 81 81), the bytes 0x81 look like lead bytes to it. The last one then swallows the backslash that follows, and "ぁ\y.c" gets "ぁ\y" as its base name instead of "y". The fix is to pass the entry's utf8Name flag in and skip lead-byte handling for UTF-8. No UTF-8 byte of a multibyte character has the value '\\', and none has '.', so the plain scan and rfind are enough there.

I considered detecting the encoding from the bytes, but the writer already knows it per entry, so the flag is the reliable source. The flag defaults to false, so CP932 callers keep their current behaviour. orderByKind must pass input.utf8Name, and the header comment should say the name may be UTF-8. The test pins the ぁ-then-backslash case to extension "c" and base name "y". The existing CP932 cases should still pass, including 0x83 0x5C, whose trail byte is a backslash.